While a program runs in the simulator, keeping the listing and the other views caught up with the running line costs more than it should. Freeing the glyphs of a page that was just left happens in the same frame that paints the newly shown page. The views' catch-ups also cannot tell whether a scroll actually happened. The jumps should stay smooth, with the cleanup work landing in a later frame.

Right now the listing view's `MarkLine` returns nothing. After it scrolls, `ScrollToTopLine` starts `m_release`, which has an interval of 0. That means `ReleaseGlyphs` runs on the next event-loop turn, which is probably still inside the frame that paints the page the view jumped to. Letting a page of lines go costs about a third of a millisecond, so that work lands in the busiest frame. I want the release to come a frame later. I'll define a shared constant for that delay next to `ScrollToTopLine`'s declaration, use it for both the listing view's and the code view's timer, and update the comment to say when release fires.

The simulator window also needs to know whether a catch-up did any work, so it can spend a frame on it. I'll make `MarkLine` return whether it scrolled, which is `top >= 0` on the path that scrolls. Its early returns (an invalid block, or the already-scrolled-to line) return false. `CodeView::PrepareScrollToLine` and `ScrollToPrepared` get the same kind of bool, and `CatchUpListing` passes `MarkLine`'s answer on.

Changing a return type from void to bool is compatible with existing callers. Still, every caller that used to ignore the result needs a look, including the frame logic in `AdvanceFrame` and the follow timers. A test should pin down that `MarkLine` returns false for an invalid line and for a repeat of the same line, and true only when it actually moves the top.